Scene-file tests that need a scene built from a written file each repeat the same setup. ParticleScene, for example, builds the root node from its file through the default factory in SetUp, asserts it exists, and drops it in TearDown. The shared test fixtures should offer this, so a test only names its script and the file to build from. That keeps the copies from drifting apart and makes new scene tests shorter.

The fixtures header already has DeviceFixture, which runs the writer script into a temp dir on a null-driver device, and a database fixture that takes a file name and a factory. ParticleScene derives from DeviceFixture and constructs its own root with CColladaDatabase::constructScene, passing the video driver, dir.file("particles.bdae") and DefaultFactory. It then asserts non-null and drops the root before DeviceFixture::TearDown. I'll move that into a SceneFixture next to the database one. It takes the script and the file name and exposes `root` as a protected CRootSceneNode pointer, so the header also has to include CRootSceneNode.h. I keep the factory fixed to DefaultFactory rather than a parameter, because that is what the existing use needs. Widening it later is easy.

The order matters. SetUp must return early if the device setup had a fatal failure, and only then build the scene. TearDown must drop the root only if it is non-null, since the ASSERT can leave it null, and it must do so before the device goes away. ParticleScene then shrinks to a constructor that passes Scene and "particles.bdae", and keeps its helpers that read `root`. Its existing tests are the check: they should pass unchanged, which shows that the inherited root is the same scene.